When the desktop session ends, the terminal that started the program closes, or someone sends kill (SIGTERM, SIGHUP or SIGINT), the program's open windows are not shut down the way the frame's own exit shuts them. Each window should get its normal close-down, as it does when the user quits, so that per-window cleanup and state saving still run instead of being skipped.

Today the Qt front end installs the renderer and the message-box sink, then runs Qt's event loop as the model's main loop until the last window has closed and every thread has ended. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action probably just ends the process and no window's close-down runs. The front end already owns a MainLoop, so I hang a small object off that loop (EndSignals, in its own header) and declare it right after loop_, which lets it take the loop as it is built. Inside a signal handler almost nothing is allowed, so the handler should only record the signal and wake the loop. The loop then closes every window through the same path the frame's exit uses, rather than closing windows from inside the handler. Whatever handlers it replaces have to be put back when the front end is destroyed.

The test raises each of the three signals in turn. Before each signal it opens two MDI children, "First" and "Second", and waits until both are top. It then pumps until the desktop's window list is empty and checks that both logged CloseDown. Running three signals in one test also checks that the handlers stay armed after the first one fires.